Two recognition test files each keep their own private copy of the same small-page plan and of the same helper that renders a page of known text. The copies can drift apart, one already takes the plan by value. Both suites should share one definition instead.

Today two test translation units each define SmallPage (420 by 260 points, 60 words) and Render in an anonymous namespace. Render calls testsupport::RenderTextPage and wraps it in EXPECT_TRUE with the error text. The bodies match, but one Render takes TextPagePlan by value and the other by const reference. The shared header already holds CommonWords and ScopedEnv in namespace ocrtest, and it already includes support/text_pages.h, so it is the natural home for both helpers. I prefer it over adding them to testsupport, which deals with producing pages rather than with the recognition suites.

Since the helpers live in a header, they have to be inline, and Render takes the plan by const reference. Because Render uses EXPECT_TRUE, the header needs to include gtest itself rather than rely on include order. One of the test files does not include the header yet, so it needs that include. Both files then import the helpers with using declarations and drop their local copies. Behaviour stays the same, so the existing tests still passing is the check.